The test helper that runs a copied program has two ways in: one only builds the environment, the other launches the process. Tests should have one way to launch it, so each run always gets the temporary user folders, the same display handling and a working folder.

Today `ProgramCopy::environment(bool display)` copies the system environment and points HOME at `path("home")`, probably along with the other user folders. Unless `display` is set, it drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. `start` then applies that environment, sets the working folder to `folder` (or `path("bin")` if it is empty) and runs `program` with the arguments. Because `environment` is a separate member, a caller can build the environment and launch a process by hand. That caller could skip the working folder, or mix the helper's environment with its own, so runs stop being uniform.

I'll move the environment building into `start` and remove `environment`, so launching goes through one path. I'll keep `start`'s defaults: no display, and the bin folder when no folder is given. I considered keeping `environment` as a private helper, but nothing else needs it, and merging keeps the intent in one comment. Any remaining callers of `environment` elsewhere still need a look and must switch to `start`. A test should check that the started program sees HOME inside the temporary folder, sees no DISPLAY unless `display` is true, and runs in the bin folder by default.